The state-file tests put their scratch directory in the system temp folder, named only by the test name. Two test processes running together, for example parallel runs, share and delete each other's directories. Each run needs its own directory. Separately, reading the last host message must not be undefined when no message was recorded.

StateTest builds oDir from the temp directory plus "corvel_state_" and the current test's name. Two processes running the same test at once therefore get the same path. One process's TearDown can remove the files the other is still using. The same pattern shows up in the card fixture, and a similar one in the listing fixture, and they should get the same fix. I'll put the process id from getpid() into the directory name, between the prefix and the test name. That keeps names readable and stable within one run. getpid() needs unistd.h, so if this file doesn't already include it, I add it, as the sibling files do. The listing fixture used the gtest random seed, which is probably shared across processes started with the same seed; the pid doesn't have that problem.

The failed-save test ends with vMessages.back(). On an empty vector that is undefined behaviour, and it can crash the test instead of failing it. I'll use the existing Last helper instead, which the other tests also use. I still need to check that it gives an empty value for an empty vector. The test should still compare against "Error|Could not open state file for output".